The server never registers itself with the discovery servers listed in its configuration. The background thread only purges expired sessions every 10 seconds, even though its own trace message calls it a purge and discovery registration thread. The configured registration interval and discovery URLs are read by nobody. Servers should announce themselves periodically to each configured discovery server, so that clients using FindServers can locate them. Shutdown must still stop the thread promptly.

Today UaServer::run loops while isStarted(), waits on m_wakeUp.timedWait(10000) and calls m_pSessionManager->purge(). The registration half never happens. getDiscoveryServerSettings supplies an interval and a list of URLs, but they probably go unused. I plan to keep the 10 s purge tick and, on top of it, register with each configured discovery server. I will move run out of the shutdown file section, keep per-server state in a DiscoveryServerEntry (forward-declared in the header), and expose one step as registerWithDiscoveryServer(entry, server). While no endpoint is chosen, that step asks the discovery server for its endpoints over None and picks one. Once an endpoint is chosen, it registers the OpcUa_RegisteredServer on it. If the connect is refused, it drops the chosen endpoint so the next round asks again. Making this a public single step lets tests drive it directly instead of timing the thread.

The wait becomes a virtual waitForWakeUp(milliseconds), and wakeUp() wraps the post. shutDown calls wakeUp(), and a test subclass can override the wait to avoid 10 s sleeps. Edge cases: an interval of 0 or an empty URL list should mean no registration, and shutdown must not hang behind a registration. Ideally the server also tells discovery servers it is going offline, but that needs checking. For tests, the fake configuration gains settable registrationInterval and discoveryUrls. The test server's response helpers become shared beginResponse/endResponse, so a fake discovery server can answer GetEndpoints and RegisterServer. Tests should pin down the endpoint lookup on the first call, the registration on the next, and re-discovery after a refused connect.